Program-wide settings sit inside the main window's own state today. These are the visual style read at startup and the coupon-mode switch that decides which frame and kind buttons are live. Other settings live there too: the INI path, the server database, the group-button toggle and the admin flag. None of them belong to one window, and code outside the window has to reach into window state to read them. Keep these settings in program-level state next to the working context, so the main window only holds what is truly its own.

In this file, mode_row, large_panel and kind_buttons each take a reference to a WindowStyle from proc().win.style. The kind buttons' when predicate reads proc().win.kuponi___ON, and PROMENI_SMENU_MASINU_NALOG clears that same flag before refreshing the list. The style and the coupon switch are program-wide values, but they sit in MainWindowState beside genuinely window-local counters such as brojac_pokusaja. I am moving them into app::proc().program, whose style has the type app::ProgramStyle. The same move covers kupon1_ini, server_database, button_grupa_onoff, admin, cfolder and computer, which MAIN_WINDOW_STATE fills at startup.

I am not leaving forwarding accessors on the window state. Two copies of kuponi___ON could drift apart, because one lambda would read one copy while PROMENI_SMENU_MASINU_NALOG clears the other. So every reader and writer switches at once. That includes touch_button, panel_button and fill_style, which take the style, and read_server_database and prepare_tables_and_context, which now take the program state. brojac_pokusaja, b11/b22/b33 and the UKLJUCI_BUTTON flags stay in proc().win because they really are per-window. In the shift row, a date or group edit that reports a change should now recolour its button, which needs a named colour constant. Other callers of WindowStyle probably still need a search, and the window header needs a look for leftover fields.

The ordering edge case matters. MAIN_WINDOW_STATE must reset and fill the program style before any button lambda runs. Otherwise the captured style reference would read a default-constructed style. The tests should read colours from app::proc().program.style. They should check that a fresh window still shows the current shift and active machine with base.co2 and that oGRUPA stays disabled when the INI key is absent. They should also check that toggling the coupon mode still switches between oBOX1 and oBOX2.